When tesmor runs an export without a window, the load notices it prints on stderr show only the bare string-table message. Any detail such as a file name is left out, unlike the dialogs in the GUI. Headless users need that detail to tell which input a notice is about.

Today PrintMessage takes only a string-table id and writes "tesmor: " plus MessageText(id) to stderr. ShowMessage, by contrast, passes an arg through MessageText(id, arg) so that %1 gets filled in. RunExport loops over result.notices and prints each id bare, so any %1 in the message is never replaced. The per-notice detail that result.noticeDetails holds is thrown away. I want the stderr path to mirror ShowMessage. PrintMessage gains an optional std::string arg, defaulting to empty like ShowMessage's, and forwards it to MessageText. Call sites without a detail keep compiling and behave as before, assuming MessageText with an empty arg leaves id-only text unchanged. That still needs a look.

RunExport then passes result.noticeDetails[id]. If noticeDetails is a map, operator[] inserts an empty entry for missing ids. That is harmless here, but it needs result to be non-const. A test should check that a notice with a detail prints the substituted text after the "tesmor: " prefix, and that a notice without one prints exactly what it printed before.